Passing a `--set` value beyond a double's range, such as `Gain=1e400` or `Gain=1e-400`, is currently refused as "not a number". That message is misleading. A huge magnitude should be reported as out of the parameter's range, like any other large value. A tiny one should act as the zero it rounds to. This makes `--set` parse every written number the same way.

ParseNumber uses std::from_chars and accepts only when error is std::errc() and the whole text is consumed. For 1e400 or 1e-400, from_chars reports result_out_of_range and leaves the value unset, so the function returns false. The caller then prints "\"1e400\" is not a number, which \"Gain\" needs". The text is a well-formed number, though, and only the conversion's rounding is missing.

I'll keep the full-consumption and non-empty checks as they are. When the error is result_out_of_range, I'll redo the conversion with strtod_l under a cached "C" newlocale. That call rounds to ±infinity or to zero, and the "C" locale matches the decimal-point rule that from_chars follows. Using plain strtod would depend on the process locale, so I'm avoiding it. Any other error still returns false, and nan is still refused. This needs <locale.h>. Infinity then fails the range check with the usual message, probably printing the user's text "1e400". The tests should cover ±1e400 with that range message, and ±1e-400 on Gain and Polarity producing the same JSON as an ordinary run.